The helper that applies a juce::dsp::Gain over a long block in bounded slices is private to the module shell. The new rack processor needs the same behaviour for its master input and output gains. Make it shared so both use one implementation instead of a copy.

The module shell has a file-local applyGainInSlices in its anonymous namespace. It exists because juce::dsp::Gain keeps one block of per-sample gains on the stack. The helper cuts a block of any host size into slices of at most ModuleShellBase::unitBlockSize samples. For each slice it builds a two-channel-at-most AudioBlock over offset channel pointers and runs the gain in place. The new processor has ramped inputGain and outputGain and faces the same stack concern on host-sized buffers. Copying the function would let the two copies drift apart, so I am moving it into a shared header, GainInSlices.h, and including it from both files.

The behaviour must stay the same. Only the first two channels are processed. The last slice may be shorter. The slice limit probably stays tied to ModuleShellBase::unitBlockSize, so I need to check the header can reach that constant without a circular include. Tests should pin down two things. A block longer than one slice must match a single unsliced pass sample for sample. A ramp that crosses a slice boundary must keep going smoothly from one slice into the next.